When the server introduces a newcomer, it works out each existing player's held quick slot by testing which concrete kind of player it is. Every player should answer for its own held slot, so that the server can report it uniformly. A local player answers with its selection, a client's player with what its client last told it, and anything else with "no slot". A test for the local player should pin this down.

Today NetServer::introduce calls a file-local heldSlotOf helper. That helper dynamic_casts to PlayerServerDesktop and reads selectedSlot, or casts to Player and reads selectedQuickSlot when an inventory exists. Anything else falls back to a local 255 sentinel. This couples the net layer to the concrete player types and duplicates knowledge those types already hold. I'd rather PlayerBase carry a virtual selectedSlot with a public kNoSlot of 255 that it returns by default. Player would override it to return its inventory's selection, or kNoSlot when it has no inventory. The server-side player presumably already returns what its client told it. Then introduce just calls player.selectedSlot(), and its include can drop to player_base.h.

For Player, I'll test the edge cases. Holding the pick reads 1, and selecting 7 reads 7. Selecting Inventory::kQuickSlots goes past the quick slots and should read kNoSlot. That needs a look at whether the inventory's selected() already reports an out-of-range selection that way. A Player whose inventory is reset reads kNoSlot, and a bare PlayerBase reads kNoSlot too.